The sequencer's playback tells the interface nothing about which pattern is now playing, a range that a pattern key chose on the audio thread, or a transport stop. The on-screen state therefore drifts from what is actually playing. The test host fake needs to record these reports so tests can check them.

The fake host in this test namespace already implements the host interface for tempo, flam, accent and free-mode threshold, and it counts transport reads. It has no overrides for the new notifications that playback will send: playingPatternChanged, rangeChanged and transportStopped. Without them it either won't compile against the extended interface or will silently drop the reports. I want the fake to keep everything in order. Patterns go into a vector. Ranges go into a vector of from/to pairs, which needs the utility header. Stops are a plain counter. Then a transport test can assert the exact sequence.

The test should pin down several things. Running two grooved patterns reports 5 then 6. A range set by a command is not echoed back. Stopping the host gives exactly one stop, and the last playing pattern is -1. A pattern key received over MIDI yields a single {30, 30} range, reported once at the block end.